The fsmail window forgets where the user put it. Every time it opens, and every time a new session starts, it reappears at its default position and size, so anyone who moves it out of the way has to move it again. Hiding the window should remember its current position and size, and the next time the window is shown, including in a later session, it should open there.

Today Tfsmail only hides itself on close; the existing test checks that it shows the session's Spanish texts and hides rather than quitting. Nothing records its geometry when it is hidden, and nothing reads geometry back on show. The project probably already has a placement mechanism under platform/FormPlacement.h: a FormPlacement record with a name, and a PlacementStore that is swapped in through RegisterPlacementStore, which returns the previous store. I'd rather hook Tfsmail into that than add ad-hoc QSettings calls, so it persists the same way other forms do and tests can swap in the store. HideWindow should build a placement named "fsmail" from pos() and size() and save it, and ShowWindow should try restore and apply the result only when it returns true, keeping defaults otherwise.

The test should use an in-memory store that registers itself and restores the previous store on destruction, so no real storage is touched. In one scope, show, move to 37,52, resize to 500x160, then hide. Expect exactly one save, named "fsmail". That also catches a second save if destruction hides again. A fresh Tfsmail, once shown, must then be at that position and size.